The address book's data module is still called TDataModule1, and its header is Archivi.h. Both names tell a reader nothing about what the class holds: the on-disk address book of clients, with its field list, its file name and its creation of an empty file. Benchmarks, tests and test helpers all reach the book through these opaque names. The class and its header should carry a name that says "address book", so code that builds or opens the Clienti table reads plainly. Every caller should keep working with the same behaviour.

This import benchmark uses the class in three ways. It builds an empty Clienti table from TDataModule1::clientiFields() and writes it to TDataModule1::clientiFileName() inside a temporary folder. It lists the book's columns for the bare-SQLite comparison. It constructs three data modules on separate temporary folders, one for the timed import, one for the per-thread step timing and one for the window responsiveness run, and calls DataModuleCreate() on each. All of this goes through the header addressbook/Archivi.h and a using-declaration for TDataModule1.

I'm renaming the class to AddressBook and the header to AddressBook.h, and leaving its members alone. clientiFields, clientiFileName, createEmptyFile and DataModuleCreate keep their names. A full member rename would widen the change well past its purpose and touch every call site a second time. In this file the edit is mechanical: the include, the using-declaration, the two static calls in emptyBook, the loop over fields in bareSqlite, and the three constructions in main. Behaviour stays the same, because the fields, the file name and the error checks that end in qFatal are untouched.

I considered leaving a compatibility alias named TDataModule1, or a forwarding Archivi.h, so callers could move over slowly. But every user is inside the repository: the benchmarks, the entry search test, the municipalities desktop test, the write-failure test and the shared test helper that writes a book for a list of people. It is cleaner to update them all at once than to keep the old name alive. The build system probably lists the header by name, so that entry still needs a look. Any remaining include of Archivi.h elsewhere in the project will show up as a build error, which makes the sweep easy to finish.

No new test is needed. The check is that everything compiles and the existing tests pass unchanged, especially the ones that build a Clienti table from clientiFields and write it through SqliteTableFile, since those confirm the renamed class still describes the same book. The benchmarks should also build and run, so their figures are not silently lost.